The server's bound on requests per kept-alive connection (the params' max keep-alive requests) is not honored for remote connections. Between requests such a connection goes back to the waiting room and is then served by a new thread, so its count restarts and the client can keep one connection open indefinitely. The bound should count every request on the connection, whichever threads serve it, the same as for local connections.

Today `HttpConnection::run` decides keep-alive with `session.canKeepAlive()`, which probably counts requests per session object. A remote connection, though, is handed back through `giveBack`/`takeKept` as just an fd and an address. The listener holds it as a `Pending` and later dispatches it into a fresh `DeadlineSocketImpl`, `StreamSocket` and session, so that count starts from zero on each thread. The fix is to carry the count with the connection. I'll replace the fd/address pair in `HttpServerLoad` with a small `Kept` struct that has a `requests` field. The listener copies it into `Pending` when it takes kept connections back, then onto the impl as `requestsBefore` at dispatch. `HttpConnection` starts its own counter from that value and checks it against `getMaxKeepAliveRequests()` itself, in place of `canKeepAlive()`, for both the response and the session keep-alive. Connections that stay on one thread start from zero, since `requestsBefore` defaults to 0, so they get the same check.

A bound of zero or less means no limit. The counter goes up only after `hasMoreRequests()` confirms a request, so the request that hits the bound is still answered, but with `Connection: Close`. `takeBack(false)` has to close the fds from the struct. The test should use a bound of 3, from both a local and a remote address. The first two answers keep the connection open. The third answer arrives with its body and `Connection: Close`, and then the connection ends.